Some short loops in the operation-argument code put their body on the same line as the `for`, which does not match the project's formatting style. The code should follow that style consistently, so that diffs and reviews show real changes rather than layout noise, without changing behaviour.

Two loops here keep their body on the header line. One is in `OpArgs::Shape`, where the loop compares each `groups[g].size()` with `sizes[g]` while `ok` holds. The other is in the lambda that builds the `Operations()` table, which inserts every `ShapeOperations()` entry into the `EditOperations()` map. Neither has braces. Elsewhere the project is moving to a layout where bodies sit on their own line, like the one-line `InRange` helper being expanded. So I want to reflow these to match, not restructure them.

I am moving each body to its own indented line and leaving it unbraced. That keeps the change to whitespace and does not touch the early-exit condition `ok && g < sizes.size()`. There is nothing else to change in this file. No new test is needed beyond the existing ones still passing, because the tokens stay the same.